The main window's pointer and paint handling is written twice, once for GTK and once for Win32, and the two copies drift apart. Each platform window maps buttons and modifier keys itself, decides whether a press landed on the clock picture, tracks whether the pointer is captured or a tooltip is showing, and holds back paints during a tick. The platforms should share one set of rules for these decisions and only report raw events and carry out simple requests. That way clicks, drags, tooltips and the end-of-tick paint behave the same on Linux and Windows.

Today GtkMainWindow works out a lot for itself. It converts root coordinates to twips in the picture (PictureTwips), hit-tests them with InPicture against m_surface, and tracks m_captured and m_tooltipShown. It also batches paints through HoldPaints, m_paintsHeld and m_paintPending. It keeps m_placed as well. Win32MainWindow has its own copy in OnMouse, plus its own ButtonsHeld and ShiftOf helpers. That is why the behaviour diverges: two state machines answer the same questions.

I want each window to describe what happened and let shared code decide. In the GTK source, the handlers get a PointerEvent built by a small PointerAt helper. It carries the action, the button, the held buttons, the modifier keys (through the shared Buttons and Modifiers functions), and the root position floored to whole pixels. The Win32 side gets an equivalent PointerOf. Because hit-testing moves out, the window no longer needs m_surface in twips, only m_surfacePixels.

The shared side then tells the window what to do. CapturePointer(bool) grabs or releases the pointer. HideTooltip hides the tooltip. Repaint replaces HoldPaints and is the old PaintNow, drawing one frame straight to the GdkWindow. Redraw first asks m_handlers->Form_Changed() and skips the queued draw when nothing changed, so the pending flag is gone. One edge case: before the window is drawable, Repaint must still fall back to gtk_widget_queue_draw directly, because going through Redraw would now hit the Form_Changed gate. Another is coordinates: flooring instead of truncating keeps fractional negative root positions on monitors left of or above the primary screen from rounding toward zero. I still need to check the .cpp for every use of m_placed, m_captured, m_tooltipShown, PictureTwips and InPicture, and move the capture and tooltip logic into the handler layer, which I have not yet looked at in full.

Tests should pin down a few things. The button and modifier mapping must be identical on both platforms, with middle reported but never pressing. Press, drag and release must capture and release exactly once. The tooltip must hide when the shared code asks. Repaint before the window shows must queue a draw rather than drop it. Redraw must not queue anything when Form_Changed reports no change.